Text formatting in the service can only be written through free functions that take a memory and a cursor and hand back the next cursor. Code that builds output inside a fixed area has to thread that cursor by hand and has no way to keep its writing inside the area's bounds. I want a way to append text, raw bytes, decimals (plain, signed, comma-grouped) and upper-case hex bytes into a bounded area that tracks its own position. The existing cursor functions must keep producing the same bytes. This file should also follow the move to the per-service layout and the loop's state words.

Today every writer here stands alone. `put_bytes` calls `m.move`, `put_text` calls `m.copy_in`, and `put_decimal` renders digits into the decimal scratch slot before copying them out. `put_grouped_decimal` asks `m.bytes(cursor, n + commas)` for its output span, and `put_hex_byte` writes two digits through `m.bytes(cursor, 2)`. Each one returns `cursor + count`. The scratch slot and the console, deadline and clock words come from `memory_map` and `HostState`, and those are being replaced by `service_layout` and `LoopState` with `LoopWord`. So this file has to change anyway, and I can give it a better shape at the same time.

The need is a writer that owns a region and a position, can be chained, and reserves space for each piece before writing. I am putting the formatting logic into that writer's methods (`text`, `bytes`, `decimal`, `signed_decimal`, `grouped_decimal`, `hex_byte`), all built on one reservation step `next(n)`. Each old `put_*` function then becomes a one-line wrapper: build a writer over the span from the cursor to `m.size()`, call the matching method, return `end()`. I could have kept the free functions as the real code and written the writer on top of them, but then the writer would just be cursor arithmetic with its own bounds check bolted on. Keeping the logic in the writer means there is one implementation and the old API keeps its exact output.

The decimal scratch now comes from `kWork.decimal_scratch`. The static_assert still checks that 24 digits plus the ok byte fit in it, and `kDecimalOk` still sits right after the digits. The console-lost flag and the deadline and clock reads keep their behaviour, only against `LoopState` and `LoopWord` instead of `HostState`.

There are some edge cases. An empty string view may have a null `data()`, so I skip `memcpy` when it is empty. For raw bytes I still call `m_.bytes(source, n)` first so the source range gets checked, and I use `memmove` because source and destination can overlap, as they could with `m.move`. `signed_decimal` negates through unsigned arithmetic, so the most negative int64 still prints correctly. `grouped_decimal` computes `(n - 1) / 3`, which would underflow if there were no digits. I rely on `decimal_write` always producing at least one digit, which I should confirm. The cursor wrapper computes `m.size() - cursor`, so a cursor past the end would wrap. Before, `m.bytes` would have rejected that access. I need to look at how `Region` and `next` handle it.

Other files are moving too. `route_request` reads its message and completion offsets from `web_layout::kApplication`. The crypto window is reached through `service_layout::kWindow`. JSON nodes now sit on `WordRecord`. So the layout header and the loop-state header have to exist with the names used here. Callers that want bounded output can move to the writer over time. The existing cursor callers need no change.

Tests should check that every `put_*` gives byte-identical output and the same returned cursor as before. Grouped decimals need checking at 1, 3, 4, 6 and 7 digits so comma placement is covered. Signed output needs zero, small negatives and the int64 minimum. Hex needs bytes whose nibbles are above 9. An empty text and a zero-length byte copy should leave the position unchanged. A chain of appends that overruns a small area should fault rather than spill past it.